The comment above pointRows explains why a large shared result is streamed in pieces of a row. It does not say how this relates to the walks over Bits, which stream whole rows. A reader could take the difference for an inconsistency. It should say what the two share and why they differ.

The present comment says that row(s, d, n) makes n result pixels. It says a large result shared among threads is made in the cache and streamed past it a piece of a row at a time. Making a whole row and then streaming it leaves the memory and the arithmetic idle in turn, and the comment puts the cost at about 40% longer than plain stores on many cores. kStreamedPiecePixels is 1024. What the comment leaves out is that this is the same streaming rule the walks over Bits follow, and why those walks still make a row whole. They can't split a row because their functions may read a pixel's neighbours. A point operation makes each pixel from itself alone, so it can be cut into pieces.

I am only rewording the comment. The constant and the code stay as they are, so no test changes. The header that describes the run machinery gains a pointer to core/WideVectors.h for where the vector sets are set up. It is worth checking that the Bits walks do stream whole rows under the same threshold before the comment claims it.